Several widgets and helpers used by both the main window and the position editor live in folders that belong to only one of them: TComboBoxColor and TZahleingabe sit under ui/editor, and TWindows1252Validator sits under ui/main. The folder layout should show which components are shared and which belong to one area, so dependencies across the ui folders stay clear.

Right now this main-window file pulls TComboBoxColor and TZahleingabe from ui/editor and TWindows1252Validator from ui/main. It sits beside its ui/main neighbours such as TAufAbPfeile, TDienste and TSicherung. The editor dialog uses the same widgets, and it also reaches into ui/main for TDialogkontext and TSkizzenflaeche. So the main and editor code depend on each other's folders. I am moving the cross-used pieces into a new ui/shared folder. TOptionsregeln is rules logic rather than a widget, so it goes to positions instead. I am not copying headers or leaving forwarding stubs, because those would blur the layout again.

Only the include paths change here. The ui/main headers that really belong to the main window stay where they are. The moved .cpp files need their own self-includes updated. The tests that include TComboBoxColor need updating too, and the build lists probably need the new paths, which I still have to check. No behaviour changes, so a clean build of the app and the tests is the real check.